The Windows test suite cannot be run under Wine. Two things go wrong. First, the device-name test hangs: TempDir's cleanup goes through std::filesystem::remove_all, and under Wine that call never returns on "AUX.jsonl". Second, the owner-only permission tests fail because Wine does not keep the DACL a file is given. The tests should finish and pass under Wine while still checking, as far as Wine allows, that nobody but the user can reach the files. Their full DACL checks on real Windows must stay unchanged. This lets the Windows build be tested from a Unix host.

At the moment, DeviceNames.AreOrdinaryFiles makes files, and directories under "d", named after devices such as "CON", "AUX.jsonl" and "CONOUT$". It opens them by literal path and then leaves them for TempDir to remove. That cleanup calls std::filesystem::remove_all, which uses plain paths, and plain paths treat these names as devices. Under Wine the call blocks forever on "AUX.jsonl", so the whole run stalls rather than failing.

My fix is a small guard object built right after `names`, holding the TempDir and a std::span over the names. Its destructor calls DeleteFileW on `literal_path(dir / name)` and RemoveDirectoryW on `literal_path(dir / "d" / name)` for every name. Because it is constructed after `dir`, it is destroyed before `dir`, so the entries are already gone when remove_all runs. It also runs when an ASSERT returns from the test early. I ignore the return values, because not every name may exist as both a file and a directory. Using a destructor is better than putting a loop at the end of the test, which an early return would skip. It is also better than changing TempDir, which the other tests share. The span needs `<span>`.

The OwnerOnly tests check that the read-back DACL is owner_alone, protected and has one ACE. According to the shared header, Wine 8.0 turns the DACL into a Unix mode. It then reads back a DACL rebuilt from that mode: local system, owner, and Everyone for the "other" bits, never protected and with no inheritance. Setting a DACL on an existing file only removes the other users' write bits. The DACL checks therefore cannot pass under Wine. What can still be checked is whom the file is open to. The header adds `under_wine()` (it looks for `wine_get_version` in ntdll) and `others_mask`, the union of the allowing ACE masks for anyone but the user and local system.

In DirectoriesAndPrivateFilesReadBackOwnerOnly, under Wine I still require `got.read`, then expect `others_mask == 0` and move on to the next path. I return before the inheritance check on store.jsonl, since Wine passes on no ACE. In RestrictToOwnerSetsTheOwnerOnlyDaclAgain, under Wine I require read and expect no FILE_WRITE_DATA or FILE_APPEND_DATA in `others_mask`. The content check with slurp stays in both branches. After the loop, the remaining part sets a DACL by hand and checks whether restrict_to_owner leaves it alone. Under Wine the read-back comes from the mode and cannot show that. There I only check that a missing path gives FileErrorKind::NotFound, then return. The identity tests elsewhere get the same kind of branches.

The outcome to pin down is this: under Wine, the device test ends and private files show no grant to others. On Windows, every existing assertion still runs unchanged, since each Wine branch sits behind `under_wine()`.